The sign-in page's SVG images and the window icon currently come through file or qrc sources. That makes Qt Quick load every image-format plug-in before the first frame. The module's own SVGs should show without those plug-ins, and so should the program's icon, so that startup is not slowed.

Today prepareEngine only adds the qrc import path and the picture cache factory. QML images use file or qrc sources for the module's SVGs. The host sets the window icon from the qrc SVG path before the view exists. Any Image with a file source, qrc included, makes Qt Quick load all image-format plug-ins first, and the icon probably goes through the same plug-in route. I will draw the SVGs myself with QSvgRenderer. This header gains renderAsset(name, size) and windowIcon(). prepareEngine also registers an "assets" image provider so QML can ask for image://assets/<name>.svg.

renderAsset accepts only a plain file name ending in ".svg" and rejects anything with a slash. It also returns a null image when the renderer is invalid or the SVG has an empty default size. An empty requested size means the SVG's own size. If one side is empty, it follows the aspect ratio. The result is premultiplied ARGB on a transparent fill, as Qt's SVG reader draws it. windowIcon adds pixmaps at 16, 32, 64 and 128. The host sets it after the first frame through a zero timer, so that frame is not delayed, which means the frameSwapped hookup now runs even without onFirstFrame. QML sources still need switching, and the forward declarations for QIcon and QImage go in this header. Tests should cover rejected names, own-size rendering, one-side aspect scaling, and a non-null icon.